Wildcard matching in the grid's find and filter is slow and byte-based. A pattern with many stars against a long cell that doesn't match can take an extremely long time. Also, "?" matches one byte, so "M?ller" fails against "Müller" in UTF-8. Matching should stay quick whatever the pattern holds, and "?" should stand for one character.

The current wildcard helper recurses at each star, calling itself for every possible tail position of the text. With many stars and a long cell that doesn't match, it ends up trying every way of splitting the text among the stars. That work grows exponentially, so a find or filter hangs. "?" also consumes exactly one byte, which breaks for multi-byte UTF-8 characters. I am replacing the recursion with the iterative greedy approach. It remembers only the pattern position after the last star and where the text it covers ends. On a mismatch it lets that star take one more character and retries. Backtracking to earlier stars is never needed, because a later star can absorb whatever an earlier one would have taken. That keeps the cost within pattern length times text length.

A small helper works out the UTF-8 character length by counting the continuation bytes after a lead byte, counting a stray byte as one. Both "?" and the star's extension step by that length. Trailing stars after the text runs out must still match empty. The tests should pin down several things. Forty "*a" against 3000 'a's should match, and the same pattern plus "*b" should fail quickly, both through Matches and MatchStrEx. Two- and three-byte characters should each count as one "?". The case-insensitive path should also be checked with "ü".